The enterprise tool still answers "Action not available yet" for `team_push`, `team_pull`, `team_status` and `compliance_export`. Agents can read a compliance report but cannot save it to a file, and they cannot share, fetch or inspect team patterns. All four actions should work on the request's project. Team actions take an optional `team_id` that defaults to "default". `compliance_export` writes the report as JSON to the `export_path` the agent names. It must refuse paths inside the Korvane home, through a symbolic link, onto something that is not a regular file, or that are not absolute. It must also report a write failure instead of claiming success.

Right now `handle_enterprise` ignores its `Engine` argument. It reads `action`, `framework` (default "general") and `days` (default 30). Only `compliance_report` does real work, through `generate_report`. `compliance_export` checks that `export_path` is non-empty and then stops with "Action not available yet". The three team actions return the same placeholder. So nothing here is broken; the handler was never wired up. It needs the engine for three things: the home directory, the wall clock, and the file-system seam. The team module needs it for the pull.

The team actions go straight to `team_sync::push_patterns`, `pull_patterns` and `get_team_status`, with `team_id` read next to the other arguments. The export goes in a small helper in an anonymous namespace so the coroutine stays flat. The helper first resolves the requested path against `engine.home()` through `audit::resolve_export_path`. If that gives no path, I turn the refusal text into "Refused export_path: …". Then I build the report with `audit::compliance_report` using the engine's wall clock. If the report carries an "error" key, I return it unchanged and write no file.

I write through `engine_files(engine).write_file` rather than a plain ofstream, so fakes can stand in and the file is replaced in one step. Any `std::exception` becomes "Export failed: …" instead of a false "exported". The success answer echoes the requested path, the framework and the days.

Tests should pin each refusal message:
- a file directly in the home
- the project database
- a link pointing into the home
- a link to the database
- a directory
- a relative path

They should also check that no file appears in those places and that the database size is unchanged. A pre-existing file at a valid target should be overwritten with the report, and a failing write should produce the error. I also want coverage over the wire and over MCP, with team status defaulting to "default".